The image button pages (firmware, course data, play data) pass the button's pictures around as raw bitmap ids. Hover and idle are plain ints, and 0 means "no idle image". A wrong number can slip through unnoticed, and tests end up asserting things like "pair 138/137", which say nothing about what the button actually shows. The pages and their operations should name the pictures they mean, such as an import hover or an upload pressed image. A single-image state should be expressed as the absence of an idle image rather than a magic zero, and test expectations should read by name.

Today ImageButtonPage keeps two ints, hoverImageId_ and idleImageId_, both starting at 0. ApplyImage(bitmapId) forwards to ShowImages(bitmapId, 0), and ShowImages hands the ids to button_->SetImagesById. The imagesChanged signal and the View overrides SetImages and SetImage all speak in ints. So 0 does double duty: it is the "none yet" value for the hover image before anything has been shown, and it is the "single image" marker for the idle one. Nothing stops a caller from passing an unrelated number.

I'll use the pages::ButtonImage enum from pages/button_image.h throughout. The accessors become HoverImage() and IdleImage(), both returning std::optional, because "nothing shown yet" and "single image" are real states and an optional states them honestly. The enum gets no sentinel member. The protected ApplyImages and ApplyImage take plain ButtonImage, since callers always name a real picture. Only ShowImages and imagesChanged take an optional idle, because ApplyImage routes through them with std::nullopt. The hover argument to imagesChanged is never empty, so it stays non-optional. An alternative would be for the page to map enum values back to bitmap ids and keep SetImagesById. Instead the button receives drawings via DrawingOf and SetDrawings, with an optional idle drawing. That keeps the id numbers out of the page entirely, and the mapping lives in one place, button_drawings.

Everything that implements or fakes pages::ImageButtonView has to follow. That includes ImageButtonViewPage here, TestButtonView, and the recording play view in the play data tests. Anything connected to imagesChanged needs its slot signature updated, and that still needs a look. Because imagesChanged is a Qt signal carrying an enum and an optional across threads, ButtonImage and std::optional<ButtonImage> may need metatype registration if any connection is queued. I should check that too.

For tests, TestButtonView should record names like "pair ImportHover/ImportIdle" and "single ImportPressed". NameOf then needs a case for every enum value, so the expected sequences read as intent. The play data tests should pin the connected pair, the not-connected pair and the pressed single image in order. On the page itself, after ApplyImage, IdleImage() should be empty, and before any change HoverImage() should be empty.